Hygon profile loading does not pick up databases written by hipprof itself. Those recorded databases name their tables OPS, COPY and HIP, with no suffix, alongside a STR_TABLE. Today the loader only recognises HIPOPS_* and HIPCOPY_* tables, so such files load with no kernels or copies and give no hint why. They should load properly, and a database holding neither kernel nor copy tables should fail with a clear error that names the path.

At present load_hygon_profile walks the table list twice. It loads every table starting with kHygonKernelPrefix as hipops and every table starting with kHygonCopyPrefix as hipcopy. A recorded hipprof database uses the bare names OPS and COPY next to STR_TABLE, so neither loop matches anything. The profile comes back empty without any error. I want to sort the tables into families once, through classify_hygon_tables in the Hygon header, and have both loops iterate those lists. Putting the bare-name test inside each loop would copy the same rule into two places. A single classifier can also apply the condition that unsuffixed names count only when STR_TABLE is present, so an unrelated database that happens to have a table named OPS is not mistaken for a profile.

Once families exist, I check for emptiness at the end of the inventory step. If there are no kernel tables and no copy tables, I throw std::invalid_argument with the db_path. Recorded COPY tables may lack the Bytes or MemoryType columns, so load_hygon_hipcopy_table needs to read those as NULL when they are absent. table_has_column supports that check. Tests should cover four cases. A database with STR_TABLE, OPS and COPY loads both kernels and copies. OPS without STR_TABLE is rejected. A database with no usable table throws. A COPY table missing Bytes still loads.